Each window draws its own small button pictures. The sheet editor paints its own plus, minus and spreadsheet pictures. The user configuration dialog paints its own plus, magnifier and bin. So the same "add" button looks different in the two places. The sheet register's export button uses a generic save icon, while the sheet editor's export button uses a drawn sheet. The program should draw every button picture from one shared collection, the same one the ribbon already uses. Then matching actions look the same everywhere, and we still ship no image files.

Today the sheet editor builds its toolbar with `iconButton`. The close button and the reload button take `standardIcon` from the style. The add, remove and export buttons get pictures from a local `paintedIcon(Picture)`. That function fills a 32×32 transparent pixmap and paints into it. "Add" is a green cross made of two rounded bars with no outline. "Remove" is one red bar. "Sheet" is a white rectangle with green grid lines. The user config dialog has its own `picture(Picture)` with a different plus, plus a magnifier and a bin. The ribbon's icons live in a separate set of drawing helpers, `RibbonIcons`, in `ribbonicons`. So there are three separate places painting icons, each with its own palette and style.

The cause is simply that nothing shared existed for non-ribbon buttons, so each form painted its own pictures. I'll take the ribbon's icon file and make it the general home. I'll rename it to `widgets/icons.h` with an `Icons` namespace or class. Then I'll add `plus`, `minus`, `magnifier`, `wasteBin` and `spreadsheet` next to the existing ribbon pictures, all built through the same `makeIcon` helper. The user dialog's plus, which has an outline and an overlap patch, becomes the single plus. A small `drawBar` helper covers the bar arms that plus and minus share. Minus keeps a red tone but gains a darker edge to match. I could have kept a per-file function and just copied the colours across. But that keeps the drift going, and the ribbon already has the machinery.

In this file, I include `widgets/icons.h` and drop `paintedIcon`, the `Picture` enum and the `QPainter` include, since nothing here paints any more. The three painted buttons then point to `Icons::plus()`, `Icons::minus()` and `Icons::spreadsheet()`. The `standardIcon` buttons stay as they are, so the `QStyle` include stays. The tooltips and object names such as `AdvGlowButton3` and `btnEksportXLS` stay exactly as they are. Other code probably finds these buttons by name, so that matters.

Elsewhere, the user config's `button` helper takes a `QIcon` instead of a `Picture`. The sheet register swaps its save icon for `Icons::spreadsheet()` and drops `QStyle`. The main form switches from `RibbonIcons::` to `Icons::`. The moved file needs `QPolygonF` for the bin. The build file and any other `ribbonicons.h` includes still need a look, so that nothing refers to the old name.

For testing, I'd check a few things. Each new `Icons` function should return a non-null icon with a 32×32 pixmap available. The editor buttons should still be found by their object names and carry the same tooltips. Both export buttons, in the editor and in the register, should get an icon from `Icons::spreadsheet()`. A quick look at high-DPI rendering through `makeIcon` would also be worthwhile.